Ogg FLAC files, meaning FLAC audio in an Ogg container, usually named .oga or .ogg, are not recognised as a format of their own. They get described as Vorbis or by whatever their name suggests. The Bass driver should report Ogg FLAC among its supported formats, listed with the other formats added after the original set, so that these files are listed and described correctly.

The Bass driver test now expects GetSupportedFormats to return 12 classes. The first five are TAfiM4A, TAfiOpus, TAfiFLAC, TAfiWMA and TAfiRadioLastFM, most recently registered first, and the last is TAfiWAV. An Ogg FLAC format class is being introduced and registered for both drivers. When Ogg names are classified, the class is now chosen from the first packet's codec rather than only from the extension. Registering it last in the Bass driver's list should put it at the front of the returned vector, and the count should become 13. I should check that the Bass driver's registration code actually appends it in that position, alongside the matching FMod driver change.

The test needs to pin the new total of 13 and an ordered prefix of six: TAfiOggFLAC first, then the previous five in their old order. It should still check that TAfiWAV comes last, which shows the original formats kept their place. I only need to include the AfiOggFLAC header. Checking just the prefix keeps the test from depending on the order of the original eight.